On high-DPI screens the sky chart is drawn at logical resolution and looks blurry. The off-screen buffer and the on-screen pane should render at the screen's device pixel ratio and stay sharp. That includes after the window moves to a screen with a different ratio.

Today the pane's screen surface is resized in width and height only, and the off-screen QImageSurface buffer created in runSkyProgram knows nothing about the widget's devicePixelRatioF. So everything is rasterised at one pixel per logical unit and then scaled up by Qt. The settle logic only compares sizes, so moving to a screen with another ratio never triggers a sharp replot. My plan is to let the widget hold a pointer to the buffer and reshape both surfaces to its current ratio. Settling will then track ratio as well as size.

In runSkyProgram I hand the buffer to the pane right after creating it. I clear that link before returning, because the buffer is a local and the pane is owned by the main window and may outlive it. The test fixture needs the same hookup and teardown. A test should check that a ratio change alone counts as unsettled and leads to a replot.